When the command history folder cannot be created, the error message names only the folder beside the program. It also claims that the user's data folder was unusable, yet never says where that folder is. The message should name every folder that was tried, so the user can see which locations to fix.

Today the `Text` function's `HistoryUnavailable` case quotes only `failure.path`, and that path is set from `played.folder`, the History folder beside the program. The rest of the sentence says neither the program folder nor the user data folder is writable, so the second folder is named in words but its path never appears. The cause is that only one path reaches the `Failure`. I could fold all the paths into the single `path` string, but that would blur what `path` means for every other problem. Instead I keep `path` as the first folder and add a list of further folders to `Failure`. `Session::Play` fills that list from the folders `ChooseHistoryFolder` reports as tried, skipping the first one, which is already in `path`.

Each extra folder is joined as " или " plus the quoted path. If nothing else was tried, the message reads as it does today. `ChooseHistoryFolder` and `PlayResult` must collect the tried folders. That list probably has to hold absolute paths, so a relative XDG_DATA_HOME gets its own test. Another test should check that the message quotes both folders in order.